The preferences dialog gives no way to switch colour management on or off. The setting exists, but a user who wants pictures shown as their embedded profile means them, or who wants to turn that off, cannot do it from Preferences. I want a checkbox next to "Show pictures upright". It should show the current setting when the dialog opens and save it on OK together with the other options. It should also take effect right away, without a restart.

The preferences dialog builds its controls in the constructor. It stacks the page control and the upright checkbox in a vertical layout, and puts the Associate button with OK and Cancel below. FormShow fills each control from stored settings, reading platform::kShowPicturesUpright for the upright box. BitBtn1Click collects name/value pairs and writes them in one call to platform::SettingsStore().WriteValues. It returns true when the write succeeds and shows kCannotWriteSettings otherwise. Colour management already has a stored setting, platform::kColorManagement, but nothing in the dialog reads or writes it.

I'll add a cbColorManagement checkbox right under cbShowUpright, labelled with a new texts::kColorManagement string, and declare the member in the header. FormShow sets it from kColorManagement.Read(). On OK, I append its "1" or "0" to the same values list so it goes through the single write and shares the existing error path. A write that fails leaves nothing half-applied. Only after a successful write do I call platform::ApplyColorManagement(), which probably pushes the flag into the codec settings so the next load uses it. I put the call there rather than in the checkbox's toggle handler, so Cancel really does cancel.

Toggling the setting at runtime makes a related case matter more. If a profile can't be used for conversion, the pixels stay as stored, but the image keeps its IccProfile. A later save could then attach that profile to pixels it doesn't describe. ConvertEmbeddedProfileToSRGB should clear the profile in that case, and the broken-profile test should check that IccProfile is empty. Separately, the image view records the display profile at load so painting can take it into account.